The comments in the 4:2:0-to-BGRA conversion test file have grown long, and they repeat what the code and the case tables already say. The result is that the intent of each test is hard to see at a glance. The "8-bit full", "10-bit limited" and "10-bit full" case tables scatter their explanations across trailing and inline remarks. The coefficient selection in the exact-formula helper repeats the same matrix test twice. The wanted outcome is comments that state what each test guards against, plus tidier tables and helpers. No test should behave differently.

The file tests the integer YUV-to-BGRA rule, the SIMD rows against the scalar ones, and the picture layouts. Each test carries a block comment with two parts: how it works, such as how the 4096-wide picture encodes every triple, or how a P010 crop is counted in bytes, and a list of bugs it guards against. The how-it-works parts restate what the loops and tables already make plain. The guard lists are the valuable part. I want every comment cut down to a sentence or two that keeps each guarded failure mode while dropping the walkthrough. This is the same trimming I am giving the neighbouring test sources and the shared picture header, so the style stays consistent across them.

In `BoundaryValuesGiveTheExactIntegerResult`, the full-range and 10-bit tables carry per-row notes like "not black", "red" and "half a step rounds up". I'll replace these with one comment above each table that names the rows in order: greys, red, green, blue, chroma extremes for 8-bit full, and red, blue, green for 10-bit full, where the order really differs. The rows can then collapse into the compact double-brace form. The 10-bit limited note moves above its table, and it still says that the four-times codes are covered by the next test. The values themselves must not change. I'll check each row against the old table: 11 rows for 8-bit full, 3 for 10-bit limited, and 10 for 10-bit full.

The limited-range table keeps its trailing comments. Those annotate arithmetic such as "(110 * 298 + 128) >> 8" and which clamp fires, and that is information the numbers alone don't carry. Only the primaries remark gets shorter.

In `formulaPixel`, kr and kb come from two parallel ternary chains over `d.matrix`. I'll use one chain that yields a `std::pair` and destructure it with a structured binding. That puts each matrix's two weights side by side, and the chain can no longer pair the BT.601 kr with some other matrix's kb. The other option, a small table keyed by `ColorMatrix`, adds more machinery than three cases need. The values stay 0.299/0.114, 0.2627/0.0593 and 0.2126/0.0722, with BT.709 as the fallback. Using `std::pair` needs `<utility>`, which is probably pulled in already through the other standard headers, but I should confirm the includes.

For the helpers `convertRows` and `firstMismatch`, I'll keep the contracts: out1 null means a single row, false is returned when the level is missing, the output ends at a guard page, and the name of the first mismatch is returned or "" otherwise.

No new test is needed. Success means the suite passes unchanged and the constants in every table compare equal to what they were, so the reformatting has to be checked carefully row by row. Reordering the comments must not reorder any data.